The MUS evaluator's private members mix two naming styles: most are camelCase with a trailing underscore, but the book and audited sample totals use snake_case. Bring them in line with the camelCase style the rest of the codebase is moving to, with no change in behaviour.

In cMUSEval, book_total_ and audited_total_ hold the running Currency sums of the sample's book and audited amounts. The inline getters BookTotal and AuditedTotal return them, AddItem updates them, and Report prints them. Neighbouring classes are getting the same treatment: cCMA's pop_dr_, sel_under_ and the like become popDr_, selUnder_, and so on. These two fields are the only snake_case members in this header; interval_, conf_, items_, over_ and under_ are single words and stay as they are. The public getter names do not change, so callers are unaffected.

This is a rename only. I update the two declarations and the getters in the header. In the source file I update the uses in AddItem and in Report. I keep AddItem's compute-then-assign order intact, so that an overflow still leaves the totals untouched. The existing tests should pass unchanged. The compiler will catch any spelling I miss.